The helper header for the notification server's test peers has become wordy and partly stale. It still declares a tag-parsing helper that the tests probably no longer call, and its comments on the WebSocket and pipe peers run to several lines each. The comments also tie the 3 s receive bound to the upgrade, although it is set when connecting. I want the header trimmed to what the tests actually use, with short, accurate notes, so it stays easy to read alongside the tests.

The header declares `TaggedNotification`, whose comment says its content carries "<sender>#<sequence>" for the load tests to check order and loss. It also declares `ParseTag`, which splits such content back into sender and sequence. `WebSocketPeer` and `PipePeer` describe their methods in comment lines placed above the declarations. The 3 s bound appears on `Upgrade` and `Response`, not on `Connect`. In fact `Connect` is what sets the 3000 ms receive time-out, and `Upgrade` inherits it from there.

I'm dropping `ParseTag` from the header together with its definition. Before that I need to confirm that no test still calls it, so the build keeps linking. I'm not keeping it "just in case", because an unused helper only invites drift. The `TaggedNotification` comment shrinks to a single line that still states the content format, since tests that build tags depend on it.

The method notes become trailing comments on the declarations' lines, and the blank separator lines go. The time-out note moves onto `Connect`, where it belongs. `Upgrade` now reads as connect, request, and a 101 answer. `Response` and `Reset` keep their meaning. `Open` keeps its note about retrying while the instance is busy. This is a shape change only, and no signature other than `ParseTag` changes. The implementation file gets a matching tidy-up at the same time.

Nothing behavioural needs a new test. The check is that every test using these peers still compiles and passes as before.